When another program deletes a row that a recordset has read, a later Update or Delete of that row only throws a generic RowMatchError. A caller cannot tell a row that is gone from one that was changed meanwhile. Operations whose rule is to stop quietly or skip a vanished row therefore cannot do so. A changed row must still be reported as a failed write. Callers also need a way to return to a row after walking the same recordset.

Today runMatchingOne rolls back and throws RowMatchError(sql, matched) whenever the WHERE built from the row as read does not hit exactly one row. Zero matches can mean two things, deleted or changed, and the exception carries only the count. My plan is to re-read the row by its key after a zero match, since the first column of every record class is the key. I bind the stored value the same way whereClause does, with "= ? OR (IS NULL AND ? IS NULL)". To reuse that matching text I pull it out into a helper, and I need a fetch() on OdbcStatement. The outcome goes into RowMatchError as a rowDeleted flag. I append " (the row was deleted)" to the message only in that case, and the constructor defaults the flag to false, so existing throws stay valid. Two matches (twins) never count as deleted. I prefer this to making the exception optional or adding a return code to Update, because a changed row must still throw.

On top of that I add free functions UpdateRow and DeleteRow. They map the deleted case to an enum value, map a false return from Update to NothingChanged, and rethrow everything else. GetBookmark and SetBookmark expose m_pos. SetBookmark does nothing on a closed recordset and otherwise clamps the position to the range from -1 to the store's rowCount. The existing refusal test should also check rowDeleted for each case. It should check that after a meanwhile DELETE both helpers return AlreadyGone, and that after an UPDATE meanwhile or with twins DeleteRow still throws.